An engine reset does not put the image system fully back to a fresh start. Its state is spread over several separate globals, and the sprite-deletion hooks that sprites install survive the reset. The sprite side also remembers, in a function static, that it already installed them. Each subsystem's setup and teardown is also called by hand from the frame cycle, so adding one means editing that central code. I want the image state gathered in one place that a reset fully restores, and images to take part in engine start and reset the same way as input, window, display and sprites.

Today the image code keeps its state in loose pieces: a function-local static cIdMap for the table, plus g_pFirstImage, g_AnimatedImages, g_iNextSerial, g_UserHooks, g_Defaults and g_bResetting at namespace scope. ResetImageState stops the cacher, sets g_bResetting, deletes every image in the linked list (removing table entries that still point at them), then clears the table, the animated list and the defaults, and sets the serial counter back to 1. It never touches g_UserHooks. On the sprite side, HookImages guards itself with a function static `hooked` that nothing resets either. The two stale pieces agree with each other, but nothing about them is ever restored to its starting value.

I want one struct per family holding all of its engine-wide state, with field initialisers that define the fresh values. For images that is a table of 512 entries, a null first image, an empty animated list, a next serial of 1, empty user hooks, default ImageDefaults and resetting false. One instance, g_Images, replaces the separate globals, and ImageTable becomes a thin accessor onto its table. Every use moves over mechanically: the constructor's list linking, LoadGif's push onto the animated list, the filter and wrap flags in LoadFromData, StepAnimatedImages, the destructor's hook calls and unlinking, and the Engine::SetDefault* setters. The table stops being a lazily built function static. That matches what the sprite side already does for its hot lookup table, and it drops the guard check on each call.

ResetImageState now also clears userHooks, so a reset really leaves nothing behind. That only works if sprites clear their own flag at the same time, so the sprite family gains imageHooksSet (reset to false) in place of the static, and the first sprite after a reset hooks images again. Otherwise images would forget the hook and sprites would never reinstall it, and deleted images would leave dangling pointers in sprites. I clear the hooks after the deletion loop, and while resetting is true the destructor skips all user callbacks anyway.

Rather than keep calling ResetImageState by hand from the frame cycle, I register images as a family with a name, an order slot, no start step and ResetImageState as the reset step. Input, window, display and sprites are moving to the same registration, and the frame cycle drops its hand-written step functions. The registration object sits after g_Images in this file. I still need to check that registration is safe against static-init order across translation units, and that nothing builds a cImage from another file's static initialiser before g_Images exists. That was safe with the function static and is probably not an issue now, but it needs a look.

Ordering matters. If images reset before sprites, sprites still hold image pointers when the images are deleted. The resetting flag stops callbacks into sprites, but then sprite teardown must not dereference those images. I need to confirm which way FamilyOrder puts Images and Sprites, and whether cSprite's destructor touches its image.

A test should run an engine reset and then check several things. The image serial restarts at 1, the default filter and wrap settings are back to their starting values, and the animated list is empty. After creating a sprite on a new image and then deleting that image, the sprite must be told, which proves the hook was reinstalled. A second test should confirm that no drop callback fires while the reset itself is deleting images.